Each board's test files define their own copies of the pad button masks (Start, Cross, Circle, the d-pad and stick directions, and so on) as bare hex numbers. The copies drift in naming: one file calls a bit kStickRight, another kRight, another kDpadRight. Nothing ties them to the masks the pad reader actually produces, so if the layout changes, the tests keep passing against stale numbers. The tests should name pad buttons the same way the front end does, from one shared source, so there is a single layout to keep correct.

Right now this settings test for tivvery declares kStart, kCross and kCircle, plus four stick-direction masks, as local constexpr uint32_t values in its anonymous namespace. The cases feed these to Settings.PlayerBits and check the counters, which step by 25 or 50 for the analog stick and by 8 or 16 for the direction bits, along with the resulting port bytes. The same kind of block appears in the tivvery program test, the gled controls test and the wudd settings test. Each has its own spelling, and there is nothing to show that 0x2000 still means left-stick right in the reader.

The fix is to include the shared pads.h header and use the Control* names from it: ControlStart, ControlCross, ControlCircle, and ControlLeftStickLeft, ControlLeftStickRight, ControlLeftStickUp and ControlLeftStickDown in place of kStick*. I could instead collect the local constants into a test-only header. That would remove the duplication, but it would still be a second copy of the layout beside the real one, and that copy is what I want to get rid of. The Control* names describe the actual controls, for example the left stick as opposed to the d-pad, which also settles the kRight and kStickRight confusion.

The enumerators are probably unscoped enum values, not uint32_t. Where one meets a plain 0 in a conditional, as in the gled test's i == 0 ? kCross : 0, I have to cast it to uint32_t so both branches have the same type. Bitwise ORs of enumerators promote to int, and that converts to the uint32_t fields of the cases and the PlayerBits parameter, so the case tables need no other change. I should check that pads.h brings the names into a namespace the tests can see under using namespace tivvery, and that each value is the same as the hex it replaces, for instance that ControlCircle is 0x80000.

The expected counter steps and port bytes stay as they are. If every enumerator matches its old literal, every case keeps its result, and that is what should pin the change down: the suites pass with unchanged expectations.